The component tree in the main form is currently a QTreeWidget whose items are the hierarchy itself. Because of that, every edit has to walk QTreeWidgetItem pointers, relink nodes, re-sort, and force repaints by hand. The main form should own the component hierarchy and refer to nodes by index. The tree should only display it and refresh itself when components change, so edits, undo and loads stay consistent with what the tree shows.

Today the main form treats TV_EditComponents as the source of truth. SelectionOf(SelectedNode()) finds the selected component through a QTreeWidgetItem, and FindNodeByName returns an item. After changes, callers poke TV_EditComponents->viewport()->update() directly. This happens in ShowAnimationOnly, in B_ChangePivotStatusChanged, after an animation unload, and in CreateNewAnimation. PutModelChange rebuilds a forest from the tree, relinks the nodes, updates item text and sorts. I am moving the hierarchy into a TComponentForest member, Forest_, owned by the form, and handing it to the tree with SetForest. Nodes become int indices, with -1 meaning none. SelectedComponent() maps the tree's selected index to a component, and FindComponent returns one by name.

In this file, the pivot option in RefreshDisplay and the shift-drag handler in FrontView1MouseDown both switch to SelectedComponent(). ShowAnimationOnly calls Forest_.ComponentsChanged() instead of a manual repaint, so the 'A' marks and checkboxes come from the forest notification. The stray viewport update in B_ChangePivotStatusChanged goes away. The selection-mode change still happens, and I expect the model to repaint whatever it needs, though that is worth checking. Edge cases: no selection has to give null so the pivot drag still returns early, and clearing must reset DragNode to -1 before the models go. A test should pin down that the selected component and the pivot component agree, and that a name lookup returns null for an unknown name.